A host whose configuration sets a huge ConnectTimeout can keep a login check, a remote command or a tunnel restart waiting for hours against a server that accepts but never speaks. The value in effect should be capped at a sensible maximum. Every wait or message based on the time-out should use that same capped value.

Today connectTimeoutOption builds "ConnectTimeout=" from the host's value and only enforces a floor; there is no upper bound. ssh's ConnectTimeout covers the TCP connect and the banner exchange. The kernel gives up on an unanswered connect after about two minutes (Linux around 127 s, macOS around 75 s), so anything much larger never turns a failing connection into a success. It only keeps callers blocked. I'll cap it at 120 seconds. Other code probably derives its own waits or text from the raw host value, so a cap inside the option string alone would leave those out of step.

So I'm exposing effectiveConnectTimeout(hostValue, floor), which clamps to at least floor and at most the ceiling. connectTimeoutOption is defined in terms of it, and call sites that compute waits or messages from the time-out still need a look so they switch to it. A unit test should pin values below the floor, inside the range and above 120. A process-level test of a dump that is killed while ssh is stuck at ConnectTimeout 120 should check that the ssh child goes too.